Saving a standard that was read again from a file with no creation time currently adds a new version. The reading stamps the current time, so the stored bytes differ even though nothing real changed. Re-saving an unchanged standard should keep its version. A real change should still add a version, and its history should say which part changed.

Right now LibraryStore::save compares the stored bytes with standard_encode of the measurement. If they differ, and the standard is not deleted, it writes a new version and describes the change with standard_changes. Creation times are part of those bytes: the header's, each spectrum's and each recipe's. So a standard re-read from a file with no times picks up the reading time, misses the byte match and adds a version. My plan is to let standard_encode write the times as 0 when asked. When the plain bytes differ, save decodes the stored version and compares both sides encoded without times. If they match, the version stays as it is. If not, the change text comes from the timeless pair, so time differences do not show up in it.

There is one catch. The stored version is decoded without a colorant database, and the recipes are probably dropped then. So for a standard with recipes I fall back to the full comparison. At worst that gives one version too many, never one too few.

The test should pin down three things. A re-save with shifted header and spectrum times keeps version 1 and reports changed as false. A changed spectrum value together with a shifted time gives version 2. The history of that version reads "spectra changed".